Several test files each carry their own copy of the same setup code. One is a class that opens a pseudo-terminal and links it into a folder as a virtual port: this file calls it BarePort and another calls it VirtualPort. The other is the same four-field AppOptions block for a test app with no hardware ports. The copies have already begun to drift, for example in what Link() returns. The task is one shared definition that every test uses, so that changes happen in one place and the tests stay consistent.

In this file, BarePort opens a pseudo-terminal with openpty and symlinks the slave name into the port folder under a given name. On destruction it removes the link and closes both descriptors. Its Link() returns a std::string. The main window test has a near-identical VirtualPort whose Link() returns a const QString reference. OptionsFor here fills in iniFolder, virtualPortFolder, an empty hardwarePorts list and portLockName. The main window, settings, faults and update tests each repeat those same four assignments inline. The real need is to stop the copies drifting apart.

I plan to move both pieces into a shared test header, test_app.h. It will hold a test_app::VirtualPort and a test_app::Options(iniFolder, portFolder, lockName) that returns the filled AppOptions. I'm keeping the QString-returning Link() because the main window test already uses it that way. Here that means calling toStdString() at the single place that needs a path, in PortHeldByAnotherProcess. I'm keeping OptionsFor as a thin forwarder rather than inlining the helper at each caller, so the call sites in this file don't change.

Each of the other test files needs the include, and its hand-built options block swapped for the helper. The update test passes reader.folder.path() as the port folder rather than a separate QTemporaryDir, and the helper has to accept that. Lock names stay per-test and per-pid, so parallel runs don't collide. No new test is needed. The existing suites, especially the port-lock test that forks a holder, should pass unchanged. That shows the shared port still gives a lockable terminal and the options still hide hardware ports.